The pay-run screen keeps the run in its widgets. Employee rows, deductions and bonuses live as grid cell text, alongside arrays kept parallel to the grid rows. The tax calculation reads the tax-table and setup screens' boxes, and it needs the grids and dialog boxes to run. As a result the calculation cannot be driven or checked without the screens, and a bonus grid row and an employee row can drift apart. The run should be held as plain data that the grids only display and edit. Tax tables, allowances and account check numbers should come from their stored settings. Button and label indices should read by meaning.

Today `LoadEmployees` builds everything cell by cell through `LoadEmployeeRow`. That function writes the name, number and hours word into `fgEmployees`, the deductions into `fgAux`, and places hourly and salaried people into `fgHourly` or `fgSalaried`. It also fills `HourlyBasePay` and `SalariedBasePay`, which are indexed by bonus-grid line, plus `EmployeePercent401k` and `EmployeeYTDGross`, which are indexed by employee row. `CalculateTaxes` then hands `PayEngine` a `PayGrids` of all four grids. `CurrentTaxSettings` scrapes `TxtTables`, `ckState`, `ckLocal` and the two frmTables grids. `LoadAllowances` parses `txtAllowance` boxes, and `ShowFirstCheckPanel` copies the next check number out of frmSetup's widgets. The engine's real input is therefore whatever text happens to sit on screen.

The root problem is that there is no model of the run, only its display. I want the screen to be a `PayRun` rather than a `PayRunState`, with one `PayRow` per employee that holds its marks, bonus list, base pay, 401k percent and YTD gross. `LoadEmployees` fills `Row(n)` from each record, marks row 1, and then paints. `ShowRow` writes each grid column from the row's own text accessors, and `ShowRows` repaints every row. `ShowBonusGrids` derives both bonus grids from the rows, and `RowOfBonusLine` maps a bonus line back to its run row through the hidden Row column. The engine takes the run, the settings and a `PayQuestions` pair of callbacks for the input and message boxes, so it never touches a widget. I could instead keep the grids authoritative and add getters over them, but that would leave the parallel arrays and the line-versus-row indexing in place. Tax data moves to `TheTaxTables()` and accounts to `PayrollAccount()` and `GeneralAccount()`. I still call `Form<frmTables>()` first because those settings are loaded with that screen.

The bonus grids' row counts are the subtle part. The old code started each grid at count+1 rows and removed one row for every employee placed in the other grid. That meant Daily and Flat Rate employees left blank lines in an empty grid, and a grid with entries was cut to its used lines. `ShowBonusGrids` must reproduce this. With lines it sets rows to `line`, and with none it sets rows to `RowCount() + 1 - others`. The Bonus button enables its check boxes from `rows() > 1`, so an empty grid needs to stay at one row when everyone is in the other list.

Other details matter too. `ShowRows` stops at `fgEmployees->rows()`, so the too-many case, where zero rows are set, stays quiet. `CalculateTaxes` has to repaint after the engine runs, and I repaint even when a file error interrupts it, because partial figures may already be in the rows. `RunChanged` can no longer scan the Mark column, so it asks the run whether anything is marked. I also replace the numeric indices into `cmdPayroll`, `cmdPrintDeposit`, `cmdMemo`, `ckBonus`, `lblHelp` and `lblDeposit` with named constants in the header. The values stay the same, which keeps the connected lambdas and switch cases equivalent.

Elsewhere, every handler that edited grid text directly has to change: marking rows, posting hours and bonuses, adding a bonus to base pay, and clearing entries. Each should now write to the row and repaint. `MarkBonusRows` and similar helpers probably need to go through `RowOfBonusLine`, and that is worth checking one by one.

Tests should pin down the existing grid texts after loading a mixed set of employees. They should read the 401k percent and YTD gross from `Row(1)`. Base pay should now be checked by run row, for example `Row(2).BasePay` for the salaried person rather than salaried line 1. They should also confirm that the Calculate button is enabled, that the bonus-grid row counts are right when only one kind of employee exists, and that the Row column keeps width 0.